Two test fixtures, the workbook tests and the dialog tests, each hold their own copy of the same helper. It loads a saved workbook and returns every sheet's name and cell texts as UTF-8, alongside an identical local `Rows` alias. The copies can drift apart. One read-back routine should serve every test that needs it, and each test should keep its current behaviour.

Both fixtures define `Rows` as a vector of vectors of UTF-8 strings. Their `ReadBack` loads the file with `xls::Workbook::Load`, walks `SheetCount()`, converts each cell through `FromUtf16` and `ToUtf8`, and pairs each sheet's rows with its converted `SheetName`. A sheet whose `ReadSheet` fails still appears, with empty rows. The two copies differ in one way only. The workbook fixture has an `EXPECT_TRUE` on the load result, which fails the test when the file cannot be opened. The dialog fixture silently returns an empty list. I plan to move the loop into a shared test-support header as `ReadWorkbookBack`, returning a `NamedSheets` type, and drop both local `Rows` aliases.

I keep a thin `ReadBack` wrapper in each fixture so the existing call sites stay as they are. The workbook fixture keeps its expectation by loading the file once more and naming the path when the load fails. I put the check in the caller rather than the shared routine so the dialog tests keep their silent behaviour. `NamedSheets` needs to keep the same pair-of-name-and-rows shape, and any code that names `Rows` directly probably needs a look. The existing assertions on sheet names and cell texts should keep passing unchanged in both suites.